Learning the synth's own settings falls short for NRPN. The synth sends one NRPN as four Control Changes (the parameter-number pair, then the value's high and low bytes), and learning should store those four as one message, not as unrelated controllers. Resending it should give back the same four controllers in the order they arrived. A parameter-number select that nothing follows should still be learned, after a short pause, as the ordinary controller it is. The tests should pin this down through the learning thread.

The learning tests drive the plugin through the host layer. Today they cover plain controllers filling message A, then B, then a new strip, along with Program Changes and repeated controllers. Nothing checks a multi-controller message. The parameter list now has the NRPN, RPN and CC14 kinds, stored as kind byte over 16, and an NRPN is kind 2, so 0.125. It also has wide number and value fields that hold value × 16383, and options fields that hold value × 3. Learning has to join CC 99, 98, 6 and 38 into one NRPN even when each arrives in a block of its own. So the select has to be held across blocks and not learned on the spot.

In the new test I send 99=8, 98=0, 6=63 and 38=127 on channel 1, one call per controller. I then wait for kKindA to read 0.125. The wide fields arrive through the notice path, possibly a little later, so I round the wide value back with lround (which needs cmath) and wait until it equals 8191 (63×128+127). The wide number must be 1024 (8×128+0). Resend must give "B0 63 08", "B0 62 00", "B0 06 3F", "B0 26 7F", the order the controllers came in. This pins the byte order and shows that no null is added on its own.

The edge case is a lone select. I send CC 101 on channel 2 with nothing after it. Learning should hold it for a short pause and then give up and learn it as CC 101 in message B. Going by the earlier tests, it stores the channel as 2 and the number as 102. I use Stored for that, since it presumably waits. I also move the engine include into alphabetical order.